The compressor base class and the string memory allocator each carry their own private scoped-lock class and their own inline setup of a recursive pthread mutex. The two copies are identical in purpose and can drift apart: the allocator checks every setup step, while the compressor checks none. I want one shared implementation of the recursive mutex setup and its scoped guard, used by both, with unchanged locking behaviour.

Right now the `CCompresseurBase` constructor inits a pthread mutex attribute, sets `PTHREAD_MUTEX_RECURSIVE`, inits `m_mutex` with it and destroys the attribute, all without checking any return value. `_dwRun` then takes the mutex through a `CLock` class in an anonymous namespace, which locks in its constructor and unlocks in its destructor. `CStrMemAlloc` has a byte-for-byte copy of that `CLock` and its own version of the setup, which does check each step and records the result in `m_bMutexReady`. I'm moving both pieces into one header, `installer/recursive_lock.h`, which provides `bInitRecursiveMutex` returning success and a `CRecursiveLock` guard. The allocator keeps its check by assigning the helper's result to `m_bMutexReady`. The compressor goes on ignoring the result, as it does today. The mutex stays recursive because nested locking on the same thread probably matters somewhere, so a plain default mutex is not an acceptable shortcut.

Each call site then only has its lock type renamed. Both callers own their mutexes, and the helper only initializes and locks, so the allocator's explicit `pthread_mutex_destroy` stays where it is. The compressor destructor still needs a look to confirm it destroys `m_mutex`.

A test should pin down three things. Locking twice from one thread must not deadlock. Concurrent calls to `_dwRun` must still be serialized. The allocator must still report a mutex setup failure through `_bInitMutex`.